Today the autoscan asks its data source for a symbol and waits for the bars right there, inside one step. That works for bar files and the command line, but a live feed answers later, and a window cannot sit blocked while it waits. Pressing Stop also only takes effect at the next step, so an answer that was already on its way still becomes a scan bar set after the user stopped. The window needs to send one symbol's request, keep running, and hand in the answer when it comes. Stop should take effect at once, and an answer that arrives after Stop, or an extra one, should change nothing.

Right now `CAutoscan::Step` does everything in one call. It takes the next symbol, builds the request with `ScanRequestFor`, calls `source.Fetch` synchronously and turns the answer into either a refusal or a new scan bar set. `Stop` only sets `m_stopRequested`. The state moves to `kStopped` on the following `Step`. The `CStoppingSource` test shows what that means: Stop is called while the second answer is being fetched, and that answer still produces a set, so two sets remain.

I want to split the cycle in two. One call hands out the next request and marks that an answer is due. A second call applies the answer. A single `m_pending` flag replaces `m_stopRequested`. While it is set, no new request goes out, so there is one request at a time. A delivery with nothing pending is ignored. `Stop` changes the state to `kStopped` and sets the status right away. A delivery that finds the run no longer running clears the pending flag and drops the answer. I keep `Step` as the composition of the two over a source that answers at once, so `Run`, the command line and the existing tests other than the stop test stay as they are. I could have kept the deferred stop flag and checked it on delivery, but setting the state at once is simpler and makes the status correct immediately. Another option was to pass the source a callback, but that would tie the scan to how the feed delivers.

Edge cases. The delivery has to know which symbol it belongs to. Because a pending answer always follows an increment, rebuilding the request from `m_symbols[m_next - 1]` is well defined. `Start` has to clear the pending flag so an abandoned request cannot block a new run. Whether `Reset` should also clear it still needs a look. The header comment on threads and the docs for `Stop` need rewriting.

The stop test should now expect one set, and should expect no further request after Stop. A new test should check several things: the first request is for S00; a second ask gives nothing while that answer is due; the status reads `kScanRequestingText` and then "Autoscan: 1 of 2" after the first delivery; the run reaches `kDone` after the second delivery; a stray answer after that leaves the set count at 2.